Several start-up failures of zepta are silent or come too late. When another copy holds the working folder, the program waits with no word and only then gives up. When no display can be opened, a dialog box appears, which a script or terminal never sees, and it does not say why. A bad --dump or --screenshot path is found only after the whole run. A headless project run without --ticks can run forever with no hint. An exception that escapes ends the process with no useful line. Each of these should produce one clear line on stderr, at the moment it happens.

Today create_window_and_device calls take_instance_lock with kLockTries and kLockDelayMs straight away. If the lock is busy, the user stares at nothing for the whole wait, and only afterwards does say() print "another copy still runs". A display failure calls platform::error_box and s.fail(Exit::start_failed). That dialog is useless in headless or scripted use, and it hides whatever the platform layer knows about the cause. Output files named by --dump and --screenshot are not looked at until the run ends, so a typo in a folder costs a full run.

For the lock I want the message before the wait, but only when there is a wait. So I first try with zero tries and zero delay. If that returns -1, I report that another copy runs and say how long I will wait, then make the real call with the usual tries and delay. The header says the function waits up to tries × delay and once more, so the estimate is (kLockTries + 1) × kLockDelayMs, rounded up to whole seconds. If the second try also fails, say() gives the final "giving up" line with Exit::start_failed. A -2 result (no lock file possible) still goes on as before, because only -1 is treated as busy. The header comment should now say that start-up reports this and gives up instead of giving up silently.

For the display I drop error_box and use say() with platform::init_error(). Its wording depends on s.options.headless: a headless failure means the offscreen video could not start, and a windowed failure suggests --headless. This probably needs init_error to exist in the platform layer, which I still need to check.

Output paths get a check_output_paths step right after check_request and before start(), so it runs before any window opens. For each path I split off the folder at the last '/'. A path with no slash means the current folder, ".". If the path itself is a folder, I refuse it. Otherwise access(folder, W_OK) must succeed, and on failure the message carries strerror(errno), so a missing folder and a read-only folder read differently. Both failures use Exit::not_written. I use access rather than opening the file, so nothing is created or truncated before the run. The option parser separately refuses screenshot names that do not end in .png, and the help text mentions the early check.

A headless run in mode 0 or 1 with max_ticks < 0 gets one warning line naming the ways it can end: a brain, Escape in the --input script, or Ctrl+C. For escaping exceptions I add report_escaped, which takes an exception_ptr and a FILE*. It rethrows and catches bad_alloc before std::exception, so out-of-memory gets its own text, and anything else falls back to "an exception of unknown type". It replaces newlines and carriage returns so the output stays one line, and returns Exit::start_failed. terminate_with_report uses it for the exception in flight, or prints "terminated" when there is none, then calls std::_Exit. main probably still needs to install it with std::set_terminate and wrap run_program. I need to look at main for that.

Tests should check that report_escaped writes exactly one line for a runtime_error containing a newline, for bad_alloc, and for a non-exception value, and returns 6. Program tests should run against a folder whose lock is held and check that the waiting line appears. They should also check that a --dump into a missing folder, or a path that is a folder, fails with the not-written status before the run starts. The help-text expectations for status 6 have to follow the new wording.